Each sound back-end opens sound files on its own, and each checks them differently. One has its own size cap, another only checks that the file exists, and a third does nothing. The sound device should read every file one way before decoding, with the same size limit and file checks. When a file is turned away, the report should say so plainly and not call it missing.

Right now SoundBackend::Load takes a filename, and each back-end reads the file itself. The WebAudio path goes through WavFile::Read, which uses fopen, fseek and ftell and caps files at MaxFileBytes. The SDL path does an fopen probe to get a better missing-file message, then calls RWFromFile. The null back-end ignores the name. So the same file can be accepted by one back-end and refused by another. I'll have SoundDevice::LoadSample read the file with ReadRegularFile under MaxSoundFileBytes and pass the bytes to Load as a String. The back-ends then only decode, through WavFile::Parse or RWFromConstMem. That seems better than giving each back-end the same checks, which would drift apart again.

A file that is present but turned away needs its own code, SR_FileRefused, with its own text in ResultText. A missing file stays SR_FileNotFound. WavFile::Read should use the same reader so its callers behave the same way. The bytes only have to last through Load. A failed read is still cached, so it is reported only once. Tests should check that a missing file and an oversized or irregular file give different codes, and that nothing reaches the back-end in either case.